Errors that carry a native code end in " - Native error: " plus the code padded to five digits. The engine's errors and the host's coded errors build that ending separately, so they can drift apart. For a negative code they already differ. Both should produce exactly the same text for the same message and code, because callers and users read these texts.

Today ENativeError pads the code with its own private CodeText. It calls std::to_string and prepends zeros until the text is five characters long. EKVRException builds the same ending from its own CodeText with the "%.5d" printf pattern. For non-negative codes the two agree: 42 gives "00042" and 36603 stays as it is. For a negative code they do not. The to_string route counts the minus sign as a character and gives "00-42". The printf route gives "-00042". Having two builders of one text is the real cause, so I want a single inline helper in this header that takes the message and the code and returns the whole text. Both constructors would then call it. I'm using the "%.5d" form because it is the engine's form and it handles the sign properly. A 16-byte buffer holds any 32-bit value with its sign.

The helper takes std::string_view, and so does the ENativeError constructor. Existing callers that pass std::string or Format results still convert implicitly. Adding <cstdio> and <string_view> covers the new uses. After this change EKVRException's local CodeText may have no other callers, and that still needs a look. A test should check "00042" for 42, the unchanged "36603", and "-00042" for -42. It should also check that ENativeError and EKVRException give identical text for the same message and code, and that NativeError() still returns the code.